The window-services interface is gaining general file dialogs: open any file, save any file with a default extension, and choose a folder. The new survey commands in the File menu need them. The no-dialog test double in this file must still compile and must keep answering "nothing chosen" for these dialogs.

`NoDialogs` is a test implementation of `ui::WindowServices`. Every question it receives comes back declined: `std::nullopt` for choices, `Discard` for `AskToSave`, false for `Confirm`. The interface is getting three new pure virtuals: `OpenFile(parent, title, filter)`, `SaveFile(parent, title, filter, suffix)` and `ChooseFolder(parent, title)`. Until `NoDialogs` overrides them, the class stays abstract and this test file will not build. The main window now also creates `SurveyCommands` in the File menu, and that probably calls these dialogs.

I am keeping to the class's own rule. Each of the three returns `std::nullopt`, which the interface documents as "the user cancelled." I am not queuing scripted answers here the way `StubServices` does with its `fileAnswers` list. That stub is the tool for tests that need a path picked. Tests built on `NoDialogs` should instead pin down that a cancelled open, save or folder choice leaves the window unchanged and shows no message.